When the agent starts over a state folder whose chip file or key table it refuses, the CLI falls through to the generic error path and does not exit with the bad-input status. Those refusals are really bad input. The CLI should report them on one line, prefixed "twicenat:", and exit with the same code as other input errors, so scripts can tell a broken state file from an internal failure.

Today reportFailure rethrows the stored exception and maps InputError to kExitBadInput. Anything else that derives from std::exception gets the same one-line "twicenat: …" message but no bad-input return. There is only a comment saying that chip::ChipStateRefused and TwiceNatAgent::KeyTableRefused should be treated as bad input. Now that AgentStart opens the chip read-only or read-write and passes readOnly to AgentSession, these refusals are ordinary results of a start and need a proper exit code. I'll add two catch clauses just after InputError. Each prints what() on one line and returns kExitBadInput. They also need the chip/ChipException.h and agent/KeyTable.h includes.

Order matters. Both catches have to come before the std::exception handler, or that handler swallows them. That is probably the case if they derive from std::exception, which I should confirm. A test should give the CLI a corrupt chip file and a corrupt key table, then check the exit code and the single stderr line.